Code that asks the engine for its render device always gets null, even when a renderer exists. World code has no way to reach the renderer either. Callers on a client should get the real device, and the server should keep getting none.

Right now Engine::GetRenderDevice is an inline stub in the header that always returns nullptr. That means nothing that depends on the device works, even though the engine holds a renderer member. In SwitchToState, the server branch tears down the physics engine and package cache but leaves only a comment saying the renderer never exists on the server. I want the getter defined in the source file so it can include render/Renderer.h and return renderer->GetDevice() when a renderer is present, or null when it is not. Forwarding to the renderer is better than caching a separate device pointer, which could go stale.

Since the getter now reads the member, the server path should delete renderer and set it to null, so that a renderer left over from a client state can't leak through. The world host also needs a GetRenderer override that follows its existing null-gEngine pattern. A test should check that the device is null in dedicated-server state and non-null on a client with a renderer.